When stock costs are replayed, each caller has to work out for itself what unit cost an opening balance should open at: the average carried forward for the average and standard-cost methods, or otherwise the exact value divided by the quantity, since the stored unit amount is rounded to the cent. The costing method is also read from settings in several places. Opening costs should be decided in one place so every caller gets the same, exact result.

Today CostStockOpening takes a ready-made UnitCost, and ReplayStockCosts chooses it itself: it rereads the method setting, decides whether one average is kept ("MA" or "SC"), and passes either unitamt or netamt / signedQty. The costing service has its own private currentMethod parser, and ConsolidateStock separately compares the setting to "MA". That rule belongs with the layer logic. So I'll have CostStockOpening take the unit amount and the signed value and pick the cost itself, and expose the setting-to-method parsing from the costing service so the replay and consolidation code stop parsing strings. Any other name still means FIFO. Consolidation still only cares whether the method is moving average, so it asks whether the method is Average and needs to include the costing header.

The zero-quantity check must come before the division, so SignedQty == 0 returns before Value / SignedQty is computed. The value has to be signed like the quantity, so the replay passes netamt for incoming stock and -netamt for outgoing, keeping Value / SignedQty at netamt / qty. Receipts also need the chosen cost now, not UnitAmt directly. The tests should take the extra value argument and include a FIFO receipt whose value does not split evenly, such as 24 units worth 262.00. It should open at exactly 262.00 / 24, not the rounded 10.92. Costs are then compared with a small tolerance. The existing MA, SC and short-layer cases should keep their results.